Sprites that show only a little of their picture still cost the software rasteriser a lot. A picture with a strip at the top and another at the bottom is drawn as one box, so every clear row between the strips is filled for nothing. The background is also painted over the whole screen, even under sprites whose rows are fully opaque and hide it. Both waste fragments on a renderer without a GPU. The wanted outcome is to draw less in both cases while the picture stays pixel-for-pixel the same, however a sprite is turned, scaled, mirrored or placed between pixels.

Today `visibleTexels` finds one box of texels whose alpha is above zero. It grows that box by a texel on each side within the picture and stretches it to the opposite edge when the picture shows at one edge, because textures repeat and linear filtering reads across. `drawVisibleAtPoint` draws that one box, and `visibleSize` reports its size. The fragment count in `printFragments` multiplies that width by that height. The single box is the whole problem for pictures like surf above and hills below. Nothing lets the background skip what an opaque sprite already covers.

For the visible part I want a small, fixed number of boxes rather than per-row spans or an arbitrary region. Each box is one more quad, so a bounded count keeps the draw cost flat and lets the result live inside the texture without any allocation. I will split only at runs of at least `kClearRowsToSplit` clear rows, since a short gap is not worth an extra quad. Each box keeps its one-texel margin so a fragment outside every box still samples only clear texels. A box that touches the left or right edge still reaches the other side. If the picture shows at its top or bottom edge, vertical wrapping means the rows read each other, so I keep a single box there. Once there can be several boxes, a single size no longer describes what gets drawn. So the size accessor becomes an area in square points, and `printFragments` uses it directly.

For hiding, the simplest honest shape is the longest band of rows that are opaque from edge to edge. I shrink it by the texel that filtering mixes in, which is what makes the expected rect for the hills 118 by 22 out of 120 by 24 opaque rows. Formats without alpha probably hide their whole quad, because their edges wrap onto opaque texels. That is why the sea at (10, 20) is expected to hide its full 96 by 64 around the centre. Text has no fully opaque row and hides nothing. The caller subtracts these rects from the screen and paints the background by parts. Each part needs the texture coordinates the whole rectangle would give it, or seams would differ from a single draw. That is the reason for a parts-of-rect draw instead of several ordinary `drawInRect` calls.

Edge cases need care. A picture with nothing to show must still draw nothing and report zero area. A texture that fills its width must keep its wrap-around reach. The hidden rect is given unmirrored, so a caller that flips a sprite must mirror the hole itself, as the test does. Scaling the whole scene must not open gaps where background and sprite meet.

Other code has to follow. The header takes the band type, the area accessor, the hiding rect and the parts drawing. `initWithData` stores both results. Any caller of the old size accessor needs to move to the area, and the background drawing in the busy round probably needs to use the parts.

In the test I will pull the blended drawing into a helper so it can run for both textures. It should pin the edge texture's area at 64 by 32 and the two-strip texture's area at 8 by 47 plus 20 by 52. For each, it should check that the visible-only draw is byte-identical to the whole quad, and that the clear picture reports zero. A second test should pin the hiding rects for the hills, the sea and text. It should then paint the sea with and without the hole under the hills, at scales 1 and 1.5, mirrored and not, at a fractional point, and require identical pixels.